The translator's state is scattered across dozens of file-scope globals spread over several source files. These include the method info record, nil/true/false, the short-jump distance, the PC-map hooks, register summaries, the first-time flag, the listing switches and the last failed method. Nothing groups them, so it is hard to tell which values belong to one method's translation and which persist between translations. Tests that poke them cannot restore them reliably. I want this state gathered into clearly owned records: one for the method being translated and one for long-lived translator state. Behaviour must stay the same.

Right now this file defines tVInfo, tNil/tTrue/tFalse, effectiveMaxVBytesJumpShort, tVMethod, tSelector, tPVToN, tPermAreaBytes, tLastCodeEnd and a static firstTimeFlag. It also defines lastFailedMethod and three statics for the listing: listedNMethod, listRelative and listRegisterNames. Other files add more of the same kind, such as badBytecodePC, tsMaxIndex, the tMap* hooks, the register summaries and the stack pointers. nmTranslate resets some of these at the start of each method and leaves others alone. From the declarations alone, nobody can tell which is which. Tests that set a field have to know every global it touches and undo each one by hand.

The split I want follows lifetime. A translation record holds everything nmTranslate and the loop fill anew for each method. That covers tVInfo, the oops, tVMethod/tSelector, tPVToN, the map hooks, badBytecodePC, effectiveMaxVBytesJumpShort, startNMethod and the register summaries. A translator record holds the switches and the state kept between translations. That covers firstTimeFlag, tPermAreaBytes, tLastCodeEnd, lastFailedMethod, tsMaxIndex, tDebug and the listing fields. I'm not wrapping everything in a class with methods, because the generators are free functions reached from many files. Two plain global records keep every call site a mechanical rename, and they can be copied and restored as a whole by a guard in tests. LoopState moves out of the anonymous namespace into the header, since the translation record probably wants to embed or reference it. That means the header needs the taction, tsdstub and tstack includes.

Inside this file, the work is mostly renaming. TAbortFunc reads translation.tVInfo. tResetFirstTime sets translator.firstTimeFlag. translatorFirstTime uses translator.tPermAreaBytes for both the allocation and the overrun check. useMapWriter writes the hooks through translation. nmTranslate keeps its order exactly: load the oops, handle the first-time block that nulls the hooks before making the stubs, then install the map writer. The retry loop still decrements effectiveMaxVBytesJumpShort from 6 and copies info into translation.tVInfo before each tMainLoop. mapVToNPC and mapNToVPC read the bytecode range from translation.tVInfo after nmTranslate. That still works because nmTranslate leaves the last method's info in the record.

In listSymProc, I take translator.listedNMethod into a local before building the header pointer and testing the range. That keeps the condition readable and avoids reading the field five times. The relative-listing bit is still tDebug & 0x1000, now translator.tDebug. fprintNCode and printEntireNMethod must still clear listedNMethod and listRegisterNames afterwards. The record outlives the call, so a stale value would leak into the next listing.

Other files need the same treatment. The loop file drops badBytecodePC, tsMaxIndex and the bxpStandard globals, and initTranAfter writes translator.tsMaxIndex. In the stack header, stackSim, stackTemps, spill and stackLocals become const pointers, and stackSim's entries live in translation. seSelf and the tMap* externs go away, and every user needs checking. The edge case I care about is initialization order. The const pointers must be bound to translation's arrays statically, not at first use. It also needs a look whether anything still reads a global before nmTranslate first runs. Default values have to come across unchanged: tPermAreaBytes 512, firstTimeFlag true, badBytecodePC -1, effectiveMaxVBytesJumpShort 6 and tsMaxIndex 22.

For tests, translating the same method before and after should give byte-identical code and maps. The short-jump retry should still lower the distance and recover. Resetting first time should rebuild the stubs with null hooks. A guard that saves and restores either record should leave later translations unaffected. The listing tests should show relative nm@ offsets only when the debug bit is set, and register names only for the call that asked for them.